The submission record tests leave several edges of the text handling unchecked, so a regression there would pass unnoticed. Nothing confirms that an encoded field stops at an embedded NUL. Nothing confirms that an overlong UTF-8 sequence counts as malformed, that DEL and the C1 controls are dropped like other control characters, or that ÿ, the last letter of Windows-1252, survives conversion. Nor is it confirmed that a bounded copy into a fixed field always ends in a NUL inside the field and leaves the rest zeroed. These guarantees should be pinned down so the fields sent to the server stay well-formed.

The existing tests check that encodeField turns each byte into two hex digits, including bytes above 127. They also check that setPassword replaces malformed UTF-8 with '?' and drops control characters: "a\xFF\xC3(b\0c\tz" becomes "a?\?(bcz". Finally, they check that long input is cut to each field's limit. That leaves gaps. An embedded NUL in the encoder's input is never exercised, though the value is text and should end there. The UTF-8 cases never include an overlong lead byte such as C1, DEL (7F), or a C1 control encoded as C2 85. The upper bound of the mapping, U+00FF to byte FF, is never checked. The bounded copy into a char array is only tested indirectly through the setters.

I want the tests to state each rule directly. encodeField of "ab\0cd" must equal encodeField of "ab". The input "\xC1\x81x\x7F\xC2\x85y" must give "?xy": the overlong pair yields a single '?', while DEL and U+0085 vanish. The input "\xC3\xBF" must give "\xFF". For the bounded copy, I call the helper itself instead of going through a setter, because the setters' own limits could hide an off-by-one. A four-byte destination given "abcdef" with a larger limit must hold "abc" and a NUL. A destination prefilled with 'x' and given "ab\0cd" must end up as "ab" followed by zeros in every remaining byte, so no stale bytes leak after the NUL.

If the implementation does not already behave this way, it has to be brought in line. This probably means checking how the UTF-8 decoder handles C0 and C1 lead bytes and the 7F–9F range, and whether the copy pads after the first NUL. The other record tests stay as they are.